The card's More menu leaves out the chat and call actions, which the card already offers as its own buttons. It identifies them by raw numeric casts into the menu's action type. These silently break if that enum is renumbered, and readers can't tell what they mean. The exclusion should refer to the actions by name.

Right now CHAT_ACTION and CALL_ACTION are built with static_cast<SafeMenu::ActionType>(2) and (4). That ties the More-menu filtering to the current numeric layout of SafeMenu::ActionType. If anyone reorders or inserts values there, the card would hide the wrong entries and show duplicates of its own chat and call buttons, and nothing would fail to compile. The fix is to use the named enumerators SafeMenu::ACTION_CHAT and SafeMenu::ACTION_CALL directly. I keep the local constants so any code that uses CHAT_ACTION and CALL_ACTION stays untouched.

I still need to confirm that those enumerators exist with those names and currently map to the same values as 2 and 4. If they don't, this is a behaviour change, not just a cleanup. A test should check that the More menu omits exactly the chat and call actions and keeps the rest.